Several admin route files each define their own file-local helpers and constants with the same or similar names: page-size limits, a repository-failure mapper, path-id parsers and body checkers. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the helpers collide and the build fails or becomes ambiguous. The budget routes need to build cleanly alongside the other route files under that setup. Behaviour must stay exactly the same, including paging limits, validation and the status codes returned, so no HTTP client notices a difference.

The budget handlers in `kestro::api` are `list_budgets`, `create_budget`, `get_budget`, `update_budget` and `delete_budget`. They rely on helpers kept in an unnamed namespace at the top of the file: `kDefaultBudgetPage`, `kMaxBudgetPage`, `check_create_body`, `check_update_body`, `budget_write_error` and `path_budget_id`. The unnamed namespace gives them internal linkage, which is enough when each .cpp is its own translation unit.

The problem comes when sources are merged. All unnamed namespaces within one merged unit are the same namespace. The provider and credential route files both define `repo_failure`, and the route files also define paging constants such as `kDefaultLimit`, `kDefaultPageSize` and the budget ones. Once concatenated, those become redefinitions or near-misses in a single `kestro::api::{anon}` scope. The budget names happen to be fairly distinctive, but I want every route file to follow one pattern. A later helper with a generic name should not break the merged build again.

I could rename each helper with a file prefix, but that touches every definition and still leaves generic names one edit away from colliding. I could exclude these files from unity compilation, but that gives up the build-speed gain and hides the issue. I could move the shared helpers like `repo_failure` into a common header, but the budget helpers are genuinely budget-specific, so that does not fit here. So I will wrap the existing unnamed namespace in a per-file named namespace, `budget_routes_local`, and keep the inner unnamed namespace so internal linkage is preserved. Each file then gets its own scope even when concatenated. The provider, credential and document route files get the same treatment in their own local namespaces.

The handlers sit outside that namespace, so every use must be qualified. That covers the `std::clamp` bounds in `list_budgets`, the body checks in create and update, both `budget_write_error` calls, which keep their `true`/`false` flag, and the `path_budget_id` calls in get, update and delete. I will not add a `using namespace` directive at file scope. In a merged unit it would leak the helpers into the shared scope and bring back the ambiguity I am removing. Helpers inside the namespace that call each other need no change, because they still resolve within the same scope.

Behaviour must be unchanged. The page limit is still clamped between `std::uint32_t{1}` and the max constant, and create still answers 201 while update answers 200 with `budget_to_dto`. Update must still read and reject a bad body before it looks at the path, as its comment requires, so I keep that ordering. I also need to check that nothing else in the project refers to these helpers by unqualified name. Any other file-local names used by the handlers that are defined elsewhere probably need no change, but I will verify each one compiles under the merged build.

The key test is a build with unity or jumbo compilation enabled, with the budget, provider, credential and document route files grouped together, alongside the normal build. Existing handler tests should keep passing unchanged. It is worth pinning down list paging at limit 0, which clamps to 1, and above the maximum, which clamps to the max. The create and update error mapping through `budget_write_error` and the 201/200 success codes are also worth covering, so that a missed qualification or a mix-up between files would show up.